When a hint file fails to load because it is a zip archive, the error message offers a Help button, but pressing it does nothing. Pressing Help should open the help subject on unpacking zip archives, so the user learns what to do with the file.

ShowLoadFailure looks up the text for a LoadResult and shows it in a Stop-icon message. For LoadZipArchive it picks MessageButtons::OkHelp instead of Ok, and the comment says the message offers the help subject on unpacking. But the answer from dialogs.ShowMessage is thrown away, so Help just closes the box like Ok. The fix is to check whether the answer equals MessageAnswer::Help and, if so, call client.HelpOnZipArchives(). ShowLoadFailure only has the dialogs, so it also needs the TKLUClient passed in.

Its caller in OpenHintFile already has the client, so that call only changes to pass it. Other callers, if any, probably need updating too. Only the zip case offers Help, so no other failure can take that path. A test should use a fake UserDialogs: it answers Help on the zip failure and checks that the client's zip-archive help is opened. It should also check that Ok, or any other failure, opens no help.